The screen tests that check late or stale network answers wait on the network manager's finished signal and then go back over every reply caught so far, reading each reply's address. A reply may be gone by the time it is read again, so these tests can crash or behave unpredictably instead of failing cleanly. The three tests also repeat the same waiting loop in slightly different forms. The tests should wait for a given number of finished requests matching a given address, without touching replies after they finish, and without any fixed sleeps.

Today each of these tests builds a QSignalSpy on ApiClient::network()'s finished signal and later walks the recorded arguments, pulling a QNetworkReply* out of each and calling url() on it. The helper waitForReply does this for one match, and the stale-file test has its own loop that counts matches on "recursive" until it sees two. After the match each test calls QCoreApplication::processEvents() so the awaiting coroutine can run before the assertions.

The weak point is that the spy keeps raw reply pointers, and the test reads them later, sometimes several event-loop turns after the signal fired. Replies are probably released with deleteLater once the coroutine side is done with them, and every QSignalSpy::wait spins the event loop, so a reply recorded early can be destroyed before the loop rescans it. The stale-file loop is the worst case: it re-reads every recorded reply on every pass, so the longer it waits for the second slow answer, the more likely it is to touch a dead object. It fails as a crash or as garbage, not as a clear test failure.

The fix I want is to capture the address at the moment the signal is emitted, while the reply is alive, and keep only strings afterwards. A small struct connects a lambda to the finished signal in its constructor, appends r->url().toString() to a QStringList, and disconnects in its destructor so the lambda cannot outlive the struct's this pointer. Counting is just a filter on that list. For waiting I still use a QSignalSpy, but only as a way to block until the next finished signal; I never read its arguments. Making the call site say "wait until n addresses match" folds the stale-file loop and the single-match helper into one call, and moving processEvents() inside waitFor removes the duplicated follow-up line in each test. I prefer this over keeping QPointer wrappers in a spy, because the address is all the tests need.

Edge cases: the recorder must exist before the requests it should count complete. In the stale-file and folder tests it is created before the requests are sent, so all of them are caught. In the metrics test it is created right after the screen, as the spy was before; the metrics reply is held back by a delay, so it finishes after the recorder is in place. Counting is cumulative, so waitFor returns at once if enough matches already arrived, and each pass waits up to 5000 ms for another signal, failing the test rather than hanging. I also tighten the stale-file match to "recursive=true" so it counts only the recursive listing calls; I still need to check that both of those calls carry that exact query text.

Nothing outside the test file is strictly needed for this, though the loading coroutine in the screen code returns a LoadReply built around a co_await inside an aggregate initialiser, which GCC 12 is known to mishandle; I want that rewritten as a plain local filled in across the try and catch branches so these tests build and run the same on that compiler. The behaviour stays: body and 200 on success, the status code from ApiException, and an empty body with status 0 after logging for other exceptions.

The tests should keep pinning down the same things: after the screen is reset, the late metrics answer triggers no browse request; a slow older file listing arriving after a newer one leaves "new.pdf" and the "main" form in place; and a slow folder open landing after a quick one leaves "fresh" as the first folder.